When the desktop uses a dark colour scheme, the About box does not follow it properly. Its background is copied once from the button colour when the dialog is built, so it does not track later scheme changes. The blue home-page link is a fixed pure blue that is hard to read on a dark background. Meanwhile the logo area keeps its white plate, but the small trademark mark on it would take the scheme's light text colour and vanish. The About box should stay legible and consistent with the rest of the application in both light and dark schemes.

Today the AboutBox constructor changes palettes by hand. It sets the dialog's Window role to whatever Button colour the palette holds at construction, paints Panel1 white, and gives m_urlHome a hard Qt::blue WindowText. Nothing reacts when the colour scheme changes, and every colour is chosen for a light scheme. The trademark label inherits the palette's WindowText, which in a dark scheme is probably a light colour, while the panel behind it stays white on purpose, so the "TM" would be nearly invisible.

The other windows are moving to the helpers in platform/FollowColourScheme.h. scheme::setColour takes a light-scheme colour and, as the UpdateDialog comment puts it, gives a dark scheme one derived from it, and scheme::setDarkSchemeColour covers a widget that needs a specific colour only in the dark scheme. I use the same helpers so the About box behaves like MainWindow and UpdateDialog. The Window/Button pairing needs a role-to-role variant, scheme::setColourFromRole, so that the background follows the live Button colour rather than a snapshot. I keep the logo panel's white as a plain palette change, because the white plate is meant to stay in both schemes, and I add a comment saying so. The trademark gets black in the dark scheme only, the same treatment the notebook's trademark in MainWindow gets. I could have recomputed everything in a scheme-change slot on the dialog, but the helpers already handle that wiring.

A test should switch the scheme while the dialog is open. In the dark scheme the background should match the current Button colour and the link should be a readable dark-scheme blue rather than pure Qt::blue. The trademark should be black while the panel stays white. Switching back to light should restore the original colours.